Programs loaded from old files can hold bytes that are not valid UTF-8. Today these lines pass through a QString on their way into the interpreter, so the original bytes are lost. The interpreter should work on the exact stored bytes. A U+FEFF at the start of a written line should stay visible in the output.

Right now the interpreter gets each line from ProgramHost::line as a QString and turns it back into bytes with toUtf8 in both lineBytes and RunStep. Any byte that was not UTF-8 is already U+FFFD by that point, so matching and uppercasing run on changed bytes. The host interface is switching to QByteArray holding the stored bytes. Here I just drop the toUtf8 calls and call UpperAsciiInPlace on the raw bytes. Only ASCII is uppercased, so the other bytes come through unchanged.

For write, I replace QString::fromUtf8 with DecodeProgramText. fromUtf8 probably drops a leading U+FEFF as if it were a byte-order mark. In a program line, though, that character is content. Invalid bytes still show as U+FFFD, but only in the display text.

The test hosts need updating. A test should feed raw non-UTF-8 bytes and a line starting with U+FEFF through the interpreter, then check that the output keeps the FEFF.